The memory benchmark prints only one added-RSS figure, at the end. That figure mixes the memory the library really holds with freed memory the allocator keeps, so we can't tell where the growth comes from. It should also show the growth right after the first refresh, and how much is left once the allocator gives freed pages back.

Right now the benchmark records residentMiB() in before, times the first refresh and the warm refreshes and keystrokes, and prints a single added_mib at the end. A large number there could mean the item model really holds that much. It could also mean glibc is keeping heap pages that were freed after the stores' JSON parsing. I probably need both splits to decide what to optimise. So I'll print the delta straight after the first refresh, when library.items() becomes non-empty. I'll also call malloc_trim(0) after the final added_mib and print the delta again.

I'm using malloc_trim rather than mallopt tuning or swapping allocators. It only measures and leaves the program's normal behaviour alone. It needs <malloc.h>, which is glibc-specific, and that's fine for a Linux benchmark that already uses unistd.h. The trim has to come after the existing added_mib print so that figure keeps its meaning, and before view.reset(), so the view still counts.